The skin parts for the player window (the position bar's track, fill, thumb and range brackets, the list panel's thumb, buttons, track and background, and the progress grooves and fills) are drawn at one pixel per unit only. On dense screens they come out blurry or wrongly sized next to the rest of the window. These pictures should be drawn at the skin writer's scale, 1 or 2, and stay the same size in layout units. The artwork must be identical at scale 1, and only sharper when the scale is 2.

Today every part builder here takes no scale. BarTrack, ListTrack, ListBackground and ProgressGrooves start from art::NewPicture at the unit size. BarThumb and BarMarker build their strip as a raw QImage in Format_RGB32. ThreeFrames does the same and fills it white itself. TrackColumn cuts a column out of BarTrack with QImage::copy in pixel coordinates. That works only because pixels and units are the same thing. Now the writer has a scale, and NewPicture takes it, making width×scale by height×scale pixels with that device pixel ratio. So every builder needs a scale parameter, and so do the callers in the window writer (WriteListPanel, WritePositionBar, the overlays).

I'm going with device pixel ratio rather than passing the scale into every painting routine. A QPainter on a picture with ratio 2 already draws in units, so the existing drawing code keeps its unit coordinates: the groove rectangles, the arrows, the gradient stops. The places that break are the ones that read sizes or coordinates from the image itself. BarRangeFill fills image.rect(), which would become the pixel rect, 16×12 instead of 8×6, and the painter would then fill a 16×12 unit area that spills past the image. I replace it with the explicit QRect(0, 0, 8, 6). TrackColumn's copy has to pick a unit rectangle and keep the ratio on the result, which is what art::Copy is for. The same goes for the overlay that crops the first frame off BarThumb in the window writer.

The raw QImage strips in BarThumb, BarMarker and ThreeFrames move to NewPicture so they pick up the scale and the ratio. ThreeFrames loses its explicit white fill because NewPicture defaults to white. BarThumb and BarMarker lose nothing visible, because each frame is drawn over in full by the shaped column. BarThumb and BarMarker then call drawImage at unit offsets with the scaled column. That is right only if the column carries the ratio, so Copy must set it.

Shaped is the subtle case. It paints the shape once on a copy of base and once on a clear coverage picture, then blends by coverage per pixel. base now arrives with a ratio, and the copy keeps it, but the coverage image is built freshly from base.size(). Without the ratio it would be painted in pixel coordinates. At scale 2 the shape would cover only the top-left quarter and stop matching the drawn copy. So coverage must get base.devicePixelRatio() before painting. Its size stays base.size() in pixels, which is correct for the per-pixel walk. ProgressFill passes its scaled base into Shaped, so it depends on this too.

Things to leave alone: WindowMask stays at scale 1 on purpose, since a region is whole units. The gradient in ProgressFill uses unit height and needs no change. ListTrack's drawLine to y 63 in units remains the last row at scale 1. At scale 2 it is a one-unit pen, which is fine. I should still check the rest of ProgressFill and any other caller of these builders, and the transport and preview writers, for leftover image.rect() or pixel-based copies.

A test should check that each builder at scale 1 gives the same pixels as before. At scale 2 it should check pixel size equals twice the unit size, devicePixelRatio is 2 and art::Size gives the unit size. It should also compare a downsampled scale-2 BarThumb frame against scale 1 within tolerance, which catches a misplaced coverage mask. Finally, the range fill at scale 2 should be filled edge to edge.